The dividers reader and writer report failures as bare strings, while the rest of the build and verify tooling tracks failures through the worker status mechanism. The dividers code should report failures the same way, so callers handle them consistently. The verifier's messages about damaged dividers files should stay readable.

Today readDividerFile takes an optional std::string* fault and keeps the first message there. DividersWriter::append returns "" on success or the message on failure. joinParts turns a non-empty result into fatal(). I am moving both onto WorkerStatus. The reader's stop helper will record through failWorker, and append will take a WorkerStatus& and return bool, so joinParts can call exitWithFailure(status). The header needs toolkit/run.h. The "first only" rule in stop now probably rests on failWorker. That needs a check.

In checkDividers I now read fault.message. failWorker may prefix the text with "## ERROR: " (probably; I should confirm). So I strip that prefix only when it starts the message, using rfind at position 0, then drop a trailing newline as before. That keeps the verdict text for judge as bare as it was. The dividers tests should check that append returns true, and that fault.message still contains "is damaged: block 0" and "has 12 bytes, not a whole number of 24-byte dividers".